When a game asks for a window bigger than the screen can hold, or for a zero or negative size, the window is still resized to exactly the game size. The window should stay within what the screen can actually show, so that it remains usable.

Right now applyWindowRequests passes getGameWidth() and getGameHeight() straight to glutReshapeWindow. The reshape callback in the window code does the same: whenever the window's size differs from the game size, it resizes it back. That means a game size larger than the largest window the system allows, or one below 1, is handed to GLUT as is. The reshape callback will then probably keep fighting the window manager, which refuses that size. I want one helper, windowSizeFor, that takes the game size and asks the platform for the largest window through platformLargestWindow. It clamps each dimension to at least 1 and at most that limit. I keep the upper bound at no less than 1, so a platform that reports zero or nonsense still gives a valid range for std::clamp.

Both the resize request and onReshape have to use this same helper. Otherwise the reshape handler would undo the clamped size and the two would loop. Each backend needs to implement platformLargestWindow. A test should check that an oversized game size comes out at the reported maximum, that a size of 0 or below becomes 1, that a reported limit of 0 still yields 1, and that an in-range size passes through unchanged.